Uploading a large backlog of raw events is slow. Each bundling step turns only one group into a bundle, and each group pays for its own commit, even for small streams where every event is its own group. Also, when batches are sent back to back, every reply writes the preferences to disk at once. We want fewer commits and fewer synchronous disk writes, without exceeding the bundles-per-attempt limit.

Today uploadData runs hooks_.bundleRawEvents in a loop up to maxBundlesCreatedPerIteration. Every call is one group in its own transaction. The bundler can now bundle several groups in one transaction, so the controller needs a second, optional hook that takes a limit and returns how many groups it bundled and whether it stopped. I'll move the loop into a private bundleRawEvents(limit) method. When the group hook is set, it asks for limit minus what has been made so far. It ends once the limit is reached, when a step reports stopped, or when a step bundles zero or fewer, so a step that makes nothing cannot spin. Otherwise it falls back to the one-group hook. I'd rather keep the old hook than replace it, so wiring that only has the old hook keeps working. A test should check which limits are asked for: steps of 30 against 100 ask for 100, 70, 40 and 10. A stop or a zero step ends bundling after the first call, and the old hook is never called.

Separately, networkUploadCompletionHandlerWithResponse calls updateSchedule. That probably reaches terminateBackgroundTask, which calls synchronizeToDisk on every reply. I'll work out sendOn (not suspended, connected, data left) before updateSchedule, and set diskSyncDeferred_ around that call so the synchronous write is skipped when another batch goes at once. The preferences' own delayed write covers that case. The final reply still syncs, and a test should read the timestamp back from the file.